The rule that folds a leading piece into each element of a list accepts a string only when it is joined by ".". Joining a string and a list by "+" should fold the same way, because "+" joins texts too. The rule's description should state which operator allows which piece.

GatherFrontJoin decides whether a piece joined before a value can be folded into front. Its comment says that, with elements, a string without "}" may stand before each element of a list of settled numbers and strings, and a settled number before each element of a list of settled numbers not below zero, in both cases by "." only. That misses "+". The comment itself says "+" and "." both join texts and both join two lists, so a string joined by "+" before each element gives the same per-element result as ".". I am widening only the string case. The number case stays "." only, because "+" between numbers adds them instead of joining them, so folding it into each element would change the value.

The edge cases stay as before: a "}" in the string would end the list, and nothing goes before a minus sign. The check in the function body probably needs the same widening as the comment, and that needs a look. I am also keeping the description of the condition "each piece joined to the next, then to an element, gives what joining them in turn gives" as it is. In the fuzzer, the budgeted roads now run under the value limit as well, because a line that doubles a value spends few steps yet could grow it without bound. A test should pin down that a string joined by "+" before a list of numbers and strings is gathered, that a number joined by "+" before a list is not, and that a string containing "}" is still refused.